Today, findings about sites, such as atoms sharing one site, are lumped into a file's problem list. There they are joined with "; " into a single line. A file with many such sites gives an unreadable line. They should be reported one line each, prefixed by the file name. Such findings should not make the load count as failed.

The header declares LoadReport, which carries the reader's problems. It also declares loadProblemLine. That function currently returns "name: reason; reason" for a failed or troubled file and an empty string otherwise. The reader pushes shared-site messages into notes.problems, so they get joined with the real problems. Site findings can be many per file: mixed sites, overlaps, and merged images near special positions. Keeping them in problems would bloat that one line. It would also probably colour how a load is judged. So I give ReadNotes and LoadReport a separate siteLines vector that makeLoadReport copies across. loadProblemLine keeps its old first line when there are reasons. It then appends "name: finding" for each site line, separated by newlines. When there are no reasons, it starts with the first site line and has no leading newline.

I update the header comment to describe the new output. The test should pin down three things. First, problems stays empty for a file with two mixed sites and a near-special-position atom. Second, siteLines holds the three expected messages, including the three-atom "Co1, Ni1 and Zn1" grouping. Third, the exact multi-line output of loadProblemLine. loadSucceeded should still be true.